When a commit check is set, a commit that writes its own archive first writes every entry, then hands the finished file to the check. The check (typically Test with Written) then reads every large entry's stored bytes back from disk to sum them. With big photographs this second full read comes after all the writing and adds noticeably to commit time. I want the verification of stored bytes to overlap with the writing, so that the check only has to sum what was not already verified on disk. The check must stay just as strict, including with wrong passwords or damaged data.

Today WriteOwn writes each own entry through `out`, patching the size with pwrite at offset + 18 when it was not known up front. It then appends the central directory and calls CheckWhileFlushing with the check. Test, given Written, reads each large listed entry's stored bytes with its own descriptor, compares their CRC and count to what was written, and verifies the encryption header against the password. This is correct, but the whole read starts only once the file is complete, so it is the read and not the writing that sets how long the check takes.

The idea is that each entry's bytes are final once it has been written and its size patched, because nothing later touches that region. So I can read them back on a separate thread while later entries are written. I will only do this when `storedFixes_->check` is set, since otherwise nobody consumes the result. The reader gets the file descriptor, pread's the entry's range at offset + header.size() in kWriteChunk blocks, sums with Crc32, and records the name and position only when the byte count and the CRC both match. Before queueing an entry I must flush `out`, because QFile buffers and pread sees only what has reached the descriptor. EINTR is retried, and a short or failed read and an allocation failure all follow one rule: nothing is recorded, so the check reads that entry itself. If the thread cannot be started, nothing is queued at all. On an exception the destructor sets a stop flag and joins, so the thread never outlives WriteOwn.

The result reaches Test through a new `readBackAt` field on ZipWrittenEntry, -1 by default. Test trusts the mark only when the directory places the entry's data exactly there: the entry's dataRanges_ range must start at readBackAt and be exactly w.size long. I could have skipped the position and kept a plain "verified" flag, but that would trust bytes that the directory might not actually point at. The mark must also not outlive the check, because Written() can later be passed to a Test on some other file. So after the check I reset every mark to -1 whether it passed or not, taking the result first and failing only afterwards.

An entry that is trusted in Test still needs its encryption header read, so a wrong password is still caught through CheckWrittenSum, given the header bytes and the written CRC. I require the entry to be encrypted, its compressedSize to equal w.size, and w.size to be at least kCipherHeaderSize. Otherwise I report it as damaged. Trusted entries leave the summation queue and their compressed size comes off asWrittenBytes, so the thread split for the rest reflects only what is still summed. The smallest entry with data keeps its existing handling, as the header comment promises.

The header documentation for Test, SetCommitCheck and the new field needs to describe this. The includes need deque, and I will sort the block while I am there.

The test should commit a few 1 MiB stored, encrypted entries with a check. Inside the check it should assert that each entry has readBackAt > 0, that Test passes with the right password and throws with a wrong one, and that a mark shifted by one is ignored: Test then still sums the entry, passing with the true CRC and throwing with a flipped one. After the commit, the check must have run exactly once and every mark must be back at -1.